The skill tooltip's "Healing" line shows only the flat heal amount. The heal also restores a share of the target's maximum health, so the number that floats up over the target is larger than the one the tooltip promised. The tooltip should state both parts so players see what the heal really does.

appendLevelEffects writes "Healing: N" from atLevel(&SkillDefinition::heal, level) whenever heal is positive. getHealAmount, however, also adds healPercent of the target's maximum health. So a priest's Heal 2 reads 45, while a target with 160 maximum health gets 45 plus 16. I can't compute the real total, because the tooltip has no target. The honest fix is to append the percentage as text, for example " + 10% of the target's maximum health", and only when healPercent is above zero. A skill with a flat heal alone keeps its line unchanged, and the newline still closes the line in either case. The value is a fraction, so I print it times 100 with %.0f.

The shipped-skills tooltip test for the priest's heal has to expect the new text at both the current and the next level. I also want a test that walks every non-basic skill of every class and checks that the current-level and next-level effect text differ at each level below the cap. That test makes sure every raise visibly gives something.